The main window gives no way to see which applications are using the network. Users want an "Applications..." entry in the View menu and in the tray menu that opens a per-application traffic view. Per-application totals should also go into the traffic history, kept per day, so the history report can show them alongside the interface totals.

Right now the main window's CreateComponents builds the rate alerts, the monitor menu and the action wiring, then starts the timer. ConnectActions binds refresh, persistence, history, quota and on-top, but nothing about applications. The actions class is getting an acApps action, and it sits in both the View menu and the tray popup. Here I connect it to ShowApplicationsWindow(this). The other dialogs go through TMW->ShowModal or WhileLifted. The applications view is probably a live, non-modal window, so I call it directly and don't block the main window.

The applications feed counts totals for the whole session. The history wants bytes per local day, and only from the copy that actually records. The recorder test pins this down: AddAppBytes on a copy whose Start failed gets dropped, the minute's write files bytes under their local day, and Stop writes whatever is left. So I give the feed a Recorder callback. History can be null, or can appear later, so the callback looks up History each time and returns nullptr when there is none, instead of holding a pointer taken at startup. The callback captures `this`, so the feed's lifetime needs a look. It probably belongs to the main window through TAppTrafficFeed::Of(this).